mvasm has no way to report which version it is. A user filing a bug, or a script checking its toolchain, cannot ask the assembler for its version. Running `mvasm --version` should print the program name and project version, exit successfully, and be listed in the usage text.

Right now main walks argv and recognises only -d, -c, -o and -n, plus a positional source. Anything else probably falls through to the input or error path. That means `--version` either gets taken as a file name or ends in a usage failure. The usage text also names only the assemble and disassemble forms. I'll check `--version` first inside the argument loop and print "mvasm" followed by MV_PROJECT_VERSION on stdout. Then I return 0 straight away, so no input is required and earlier flags don't matter.

I have to confirm MV_PROJECT_VERSION is defined for this target, probably through the build system as a compile definition. If it isn't, the build breaks. I'll also add a line to usage. A test should run `mvasm --version` and check that it exits 0 and that stdout starts with "mvasm " followed by the version. It should also check that `-c --version` behaves the same.